When an enemy vehicle is destroyed, its looping engine sound keeps playing. The sound-stopping routine takes a vehicle kind, but nothing is done with it yet. The engine loop for a kind should stop when the last vehicle of that kind goes. The two truck kinds share one loop, so they should count as one group. Callers that pass no kind should behave as they do now. Separately, the form's music fields now sit together in one grouped state on the form, and the sound and music code needs to read and write them there.

Right now `StopSound` handles its own non-enemy cases first. That includes stopping "vert_move" and "truc_move" under a condition I'm leaving as it is. It then discards `kind` with a cast to void. The comment there says per-kind stopping had to wait for the enemies, and they now exist as `TTerror`. Each enemy carries an `EnemyKind`. The kind table gives vehicles an engine loop: "tank_move" for kind 5, "truc_move" for kinds 6 and 7, and "vert_move" for kind 8. The constructor starts that loop with `PlaySound`. So every vehicle starts an engine and nothing stops it when the last vehicle of its kind goes.

The form now has `InfantryCount` and `VehicleCount`. They are tempting, but they lump all vehicles together. With them I couldn't tell whether the last tank is gone while a truck still drives. I'll count the `TTerror` children of the sprite root (`Root()`, which now sits on the form) with a predicate that matches the kind. A kind of 6 or 7 matches either truck kind, because both use the same "truc_move" loop. Stopping it when only one of them leaves would silence the other's engine. The enemy that calls this is probably still a child of the root when it calls, so it counts itself. The test is therefore "equal to 1", not "equal to 0". I still need to check the call site to be sure of that ordering. A kind of 0 keeps the old behaviour, so non-enemy callers are unaffected. This file needs `Terror.h` for the type and its field.

The music fields (`SongHandle`, `LastSongOrder` and `SongTrack`) have moved into the form's `Music` member. `PlayMusic`, `StopMusic` and `MusicContinuation` just need to go through that member. The logic stays the same: `PlayMusic` resets the order and loads "Music/<track>.xm", `StopMusic` frees the handle, and the continuation waits for the order to fall back to 0.

Tests should pin down several cases. Two tanks: destroying one leaves "tank_move" playing, and destroying the second stops it. A truck of kind 6 and one of kind 7: destroying either leaves "truc_move" running until both are gone. A call with kind 0 only takes the existing non-enemy path. Stopping music leaves the handle at 0 and an empty `SongTrack`.